The property list serialization tests also check how values describe themselves and convert to numbers, which is not serialization. Other tests read plist files with their own one-off helpers. The serialization tests should stay focused, plist file reading in tests should be shared, and dictionary key errors should surface consistently.

The serialization test file has a `ValuesDescribeThemselves` case. It checks `description()` for a float, a dictionary, an array holding a bool and `Data`, and checks `number()` for an int and a string. That is behaviour of `PropertyListValue` itself, not of reading or writing plists, so I am taking it out of this file. Before I do, I need to confirm that equivalent coverage exists, or is added, in the value type's own tests. Otherwise those exact expected strings, such as "0.10000000149011612" and the `{length = 1, bytes = 0xab}` form, go unchecked.

The `UserDefaultsTest` fixture has a protected `fileContent` helper that opens a domain file and parses it with `PropertyListSerialization`. I am replacing it with a shared file-reading helper from the test support folder, so other suites can reuse it. In `MakeNode`, the dictionary branch converts the item before it validates the key. I am validating the key with `checkedText` first. A bad key then reports its error before any conversion of the child node, even when the child is itself invalid. A test could pin down which error wins in that case.